The units dialog reaches the options through the global GetConfig(), so it cannot work on a particular configuration object. This makes it hard to test or capture in isolation, for example when the screenshot tool starts an application and opens the dialogs. The dialog should work on the configuration its caller hands it, and should save that configuration when it closes.

Right now COrvaneDlgUnits calls GetConfig() in four places. CreateGroup uses it to fill each list with the unit names and to pick the current index. Choose uses it to call SetUnit. Refresh uses it to read the unit symbol. Then done() calls SaveOptionsReporting(this), which probably saves the global too. The installation dialog and the infos view are moving to a CAXW1Config passed in. The screenshot tool would then like to drop its ResetConfig() call and hand over app.Config() directly. So this dialog should follow the same pattern.

I'll take a CAXW1Config& in the constructor ahead of parent and store it as config_. The header only needs a forward declaration. A reference suits because the dialog has no use without a config. The comment will say the config must outlive the dialog. Every GetConfig() call turns into config_, and done() passes config_ to SaveOptionsReporting. Every caller has to be updated, which probably includes the main frame's command handler. A test should check that choosing a unit changes the config object it was given and that closing saves that same object.